When ACISOUT or AcDbBody::acisOut cannot write a file, the user sees only a generic message, "the file cannot be created or replaced," whatever the cause. A missing folder, a full disk, a read-only file and a symlink loop all look the same. The message should name the real cause in plain words, so people can fix the problem themselves. The status codes and the all-or-nothing behaviour stay as they are.

At present WriteWholeFile returns false and gives no detail. It runs Open, Write and Commit on a winplat::AtomicFile and keeps only the bool, so acisOut can only return eFileAccessErr, and the command prints one fixed sentence. The AtomicFile knows which step failed (FailedStep) and the errno (Errno), but that information is thrown away. I plan to add an optional std::string* reason out-parameter that defaults to nullptr. Existing callers keep compiling, and the header comment will explain the parameter. The file-local Reason(int) turns common errno values (ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENAMETOOLONG, ELOOP, ENXIO) into user-facing phrases, and falls back to strerror for anything else. A second overload adds the step: a failed temp file reads "no temporary file can be made beside it", and a failed rename is prefixed "the file cannot be replaced:". An empty path reports "no file name".

I prefer this to returning a new status, because acisOut's statuses must stay eFileAccessErr. The reason is carried alongside the status instead. The refusal text comes from a new acis::WriteAcisFile, which acisOut wraps. The tests should check each case: a missing folder, a file used as a folder, a read-only target, a symlink loop, a folder at the target path, and a full disk injected partway through. Each should give its own phrase, and the old contents should stay intact every time.